When a modal dialog is run with an owner, only that owner is disabled. Other windows of the program, such as a modeless side window, stay enabled, so the user can reach them and, through them, MainWindow while the dialog is up. A modal loop should disable every other window, owner or not, and restore each one afterwards.

Today, in the Win32 desktop, RunModal disables only the owner HWND when one is given, and only calls DisableOtherWindows when there is no owner. A modeless window that works on MainWindow therefore stays live during a dialog it has no business touching. The headless desktop mirrors this, and its test expects the side window to stay enabled, as {false, true, true}. The fix is to always disable every other window and to record what was taken in disabledByModal, so nested loops give back only what they disabled. I'll also push and pop the modal HWND in modalWindows so that a message box can find the innermost modal as its owner.

MessageBox needs care too. MessageBoxW re-enables its owner on closing, and Wine does so even if a modal loop had disabled it. So I snapshot every window's enabled state first and put back exactly that state afterwards, rather than re-enabling whatever the box itself disabled. The headless test should now expect {false, false, true} and a restored MainWindow. A conformance test should check the enabled states around message boxes shown inside the loop, including one owned by a disabled window.